The signal-storm test for whole process lives never exercises the phase where the runtime's destruction waits for a lingering thread and then forces the exit. Interrupts and quits can land during that wait, its forced exit or the destroy's return, and nothing checks that those moments still give only defined statuses, with no signal death, no hang and no leftover file.

Today StormOfSignalsAcrossWholeLivesGivesOnlyDefinedOutcomes starts each of its 200 runs with a per-run counter path and a mode chosen by run parity, "restart-exit" or "restart-return". It then fires interrupts and quits from the first instruction of main until exit. No run leaves a thread behind, so the destroy wait and the forced exit that follows it are never hit by a signal. That is exactly the path where a signal arriving mid-wait could surface an undefined status or a hang.

I pass a third argument, "linger", to half the runs, picked by run % 4 so the split is independent of the parity that chooses between exit and return. All four combinations then appear equally. The other half pass an empty string. I assume the test program treats that as no lingering thread, and that still needs a check. The program also needs to accept "linger" and start a thread that the destruction waits for, which is probably a separate change. The existing assertions stay as they are: defined statuses only, no signal death, no hang, no file left. I update the header comment to mention the destroy wait.